The Accordion menu type tests carry their own private copies of the fixture document pair, the read-all and write-all sequences, and the tree outline helper. The horizontal classic and slide-down tests already share a support header for this kind of setup. I want the Accordion tests to use the same shared helpers, so that every menu type test parses fixtures the same way and runs the read and write slots in the same order. Then a change to that order or to the outline format lands in one place only.

Right now the Accordion test file defines `ReadFile` with an ifstream, a `Docs` struct holding two pugi documents parsed through `XmlParseString`, and `FixtureDocs`, which reads `menu_data.source.xml` and `open_menu_data.xml` from `kDir`. It also defines `ReadAll` and `WriteAll`, which assert the general, behaviour and structure slots in that order, and `Outline`, which renders item texts with nesting. None of this is specific to the Accordion type. The read and write helpers take `Acc&`, but they only call the slot methods. The header currently shared by the horizontal slide tests already has fixture folders and text reading, so these helpers belong there.

I'll move the support header under a broader name and add a `MenuDocs` struct, `FixtureMenuDocs(type)`, and `ReadAll`/`WriteAll` that take `CMenuProperties&` so any menu type fits. `Outline` moves there as well. Including `menutypes/MenuProperties.h` in the header makes the base type visible. The other test files that included the old header need their include updated to the new name. In the Accordion file I keep `Docs` as an alias and `FixtureDocs()` as a one-line wrapper, which leaves the existing test bodies untouched. `ReadFile` stays as a thin call to `TempDir::Read`, because other tests in the file probably still read fixture text directly. I could have kept local copies and only switched the include, but that leaves duplicate definitions next to the header's inline ones, which is the drift I want to remove.

One edge case: `ReadAll` and `WriteAll` use `ASSERT_TRUE` inside void functions, so a failure returns only from the helper, the same as before. The Accordion tests should pass without any change to their expectations. That shows the shared fixture path resolves to the same Accordion folder as `kDir`, and that the read and write order is unchanged.